When a completion export fails partway, for example because the disk is full, the .comp file that was already at the target path is lost. The old file should stay exactly as it was, and no partial or temporary file should be left beside it, so that a failed export never destroys earlier work.

A test comment says ExportCompletion used to remove the old file before writing the new one. If that is still how it works, any write failure after the removal leaves the user with a truncated file or no file at all. The fix I want is to write to a temporary file next to the target and rename it over the target only when the whole write has succeeded. The shared ReplaceFile/FileReplacement helper does this, and it also cleans up when the write fails or when a replacement is dropped before commit. Reusing it is better than a second, hand-rolled remove-then-write in the export path. I still need to check that ExportCompletion is actually routed through it.

To pin this down, I add a test. It writes "kept.comp" with known bytes, then exports under testsupport::FileSizeLimit(16) so the write runs out of room. It checks that ExportCompletion returns false, that the bytes are unchanged, and that exactly one file matching "kept.comp*" remains, counting hidden files, though a temp file whose name starts with a dot would not match that pattern. The test needs wx/dir.h.